Several statements in the database tests run past the project's line-length limit, and some table literals are hand-aligned in ways the formatter would not produce. Examples are the Greek collation query, the YesNo scalar checks, the attach script, the qualified-field cases and the date table. Running the project's formatter over the tree therefore rewrites these tests and mixes noise into unrelated work. The tests should match the formatter's output exactly, with no change to what they check, so that formatting runs stay clean across the database tests and the other sources touched alongside them.

The database test file mostly follows the formatter already. A handful of spots do not. The Greek names list has its second and third rows without the column padding the formatter adds to line them up under the first row. The ORDER BY SurName COLLATE GREEK query sits on one line that is too long. Both EXPECT_EQ calls in YesNoStoredAsMinusOneIsTrue overrun. So do the ExecuteScript call in AttachReadsASideDatabase and the journal_mode check in UsesTheRollbackJournal. QualifiedFieldNamesReadTheirTablesColumn packs its cases array several entries per line with hand spacing. The date read table lists one entry per line, and the formatter packs it two to a line.

The cause is that these lines were written or edited without running the formatter. I see the same drift in other sources that are reformatted at the same time. A query helper has its arguments wrapped differently. Some ternaries in the contract-schools loader are rebalanced. A fixture SetUp and a document-runs cases table are rewrapped. An include list needs reordering. Each of these carries the same fix, so I treat it as one formatting sweep rather than a fix to this file alone.

I am running the formatter rather than hand-editing toward some style of my own, because the point is that the next run produces nothing. Any manual choice that differs from the tool's output just comes back as churn. That means I accept some outcomes I might not pick by hand. The cases array of six entries becomes one entry per line instead of four to a line. The date table goes to two columns. The EXPECT_EQ with the count(*) query breaks right after the opening parenthesis, because the scalar expression alone does not fit next to the macro name. These are the tool's decisions, and I leave them as they are.

The care point is that nothing semantic moves. I need to check several things:
- Every string literal keeps the same text, including the Greek names and the "it's side.db" path.
- No SQL string is split into adjacent literals at a different place, which would change spacing inside the query.
- Initializer entries keep their order.

This matters most for the cases and read tables, because the loops use the entries' order in SCOPED_TRACE output. The expected values also stay the same: -1, 1, 7, 2 and "delete". Reflowing the Greek list only adds spaces between elements, so the QStringList is unchanged.

In the other sources, the include reorder is the only change that could matter beyond whitespace. Moving the report_preview header above month_hours is just alphabetical ordering. I should still make sure neither header relies on the other being included first. If one does, the file will fail to compile, and that header should include what it needs itself.

No new test is needed. The existing database, payslip-fixture and document-run tests should all still compile and pass unchanged, which confirms the edit is purely presentational. The real check is that running the formatter again over these files leaves them byte-for-byte the same. That is probably worth enforcing with a format check so the drift does not return.